The emulated printer's saved state does not keep the NV graphics and bit images that ESC/POS downloads. Saving and reloading a session therefore loses them. They should survive a save and load, just as the logo and firmware do.

PrinterState::Save writes each part of the state as a tagged section: MEDI, LOGO, FIRM, then the RFID card and the deflated flash. Load reads them back, using Text for text fields and Bytes for byte vectors. There is no field for NV graphics, so whatever the host stores that way exists only in memory. I am adding a packed byte vector, nv_graphics, next to logo and firmware in the struct. It gets its own four-letter tag, NVGR, saved with w.Add and read with Bytes, the same way LOGO and FIRM are.

I am not folding it into the flash image. The flash is sized to NorFlash::kSize and models a different part of the printer. A separate section also keeps older state files loadable: since LOGO and FIRM appear to be optional, a file without NVGR probably just leaves the vector empty, though I still need to check what Bytes does with a missing tag. Whatever code fills nv_graphics from ESC/POS still needs a look. A test should round-trip a non-empty nv_graphics through Save and Load, and confirm that a file without the tag still loads.